Tarsel's message gateway covers message boxes, questions, beeps and file dialogs, but not colour pickers. A dialog that needs a colour, such as the new preferences window, would have to open a Qt colour dialog itself. That ties the dialog to widgets, and tests cannot script the user's choice. Colour picking should go through the same gateway, with a scriptable answer and a defined cancel result.

The gateway header declares the `MessageAnswerer` interface with one call per kind of user interaction. `SetMessageAnswerer` swaps the implementation: the default shows real dialogs when a QApplication exists, otherwise it writes to standard error and returns the default button or an empty path. Colour choice is not part of this, so any code that lets the user pick a colour has to call `QColorDialog` directly. That bypasses the scripting and headless handling the other interactions get. The preferences window is being built on this gateway and probably needs colour choices for things like isodose levels.

I'll add a pure virtual `ChooseColor` that takes a request with a prompt and an initial colour. It returns the chosen `QColor`, or an invalid colour on cancel, the same way an empty path means a cancelled file dialog. That keeps the cancel convention uniform and needs no separate bool. Every implementation must change with it. The default one returns an invalid colour without widgets and calls `QColorDialog::getColor` otherwise. The unattended answerer returns an invalid colour. `ScriptedAnswerer` records each request and pops from a queue, answering invalid when the queue is empty. The header comments also need updating. Tests should check that a scripted colour comes back, that the request is recorded, and that an empty queue reads as a cancel.